The BOOTP host tables, the count of entries read and the record of which table file was last read all live in process-wide globals. The benchmark for reading the table and looking up hardware addresses has to reset that shared state by hand before every run, and nothing can hold two independent tables at once. The reader, the tests and the request benchmark are moving to per-instance state, each with its own tables, table path and file check. This benchmark must build against that and keep measuring the same things: heap per entry, read and re-read time, and lookup time.

Today the benchmark points the reader at its generated file with SetTablePath(path). It then calls FreeHashTable and CreateHostTables on the global tables, calls ForgetHostTableFile so the first read isn't skipped as unchanged, and checks HostTableEntryCount against kHosts + 1. Each timed run repeats the free, create and forget steps before ReadHostTable. It forgets the file again to time a re-read. The lookup loop calls hash_Find on the global hwTable, and the program calls FreeHashTable once more before exiting. All of that ceremony exists because the tables, the recorded file state and the entry count are module globals shared by every caller.

Since the reader is moving that state into one engine object, I'll make a single engine at the top of main and pass it everywhere. SetTablePath, ReadHostTable and ForgetHostTableFile take the engine. CreateHostTables and FreeHashTable take its tables member. The lookup reads engine.tables.hwTable, and the count check uses engine.entryCount, so HostTableEntryCount is no longer needed here. I'm not adding a thin global wrapper to keep the old calls working. That would hide the shared state again and defeat the point for the tests, which already build a fresh engine per fixture.

A fresh engine has no recorded file state. That lets me drop the forget call before the first read and the free call before the first create. I still need to confirm that a new engine starts with no tables allocated, or CreateHostTables would replace live ones. The request benchmark does the same create right after constructing its engine, which suggests this is the intended pattern. The heap figure must still cover only the growth from empty tables to filled ones. So the mallinfo2 snapshot stays after CreateHostTables and before the read. Inside the timed loop, I keep the explicit free, create and forget steps. Each measured read should start from empty tables and an unrecorded file, and each re-read should start with the file forgotten. I'm dropping the final FreeHashTable on the assumption that the engine releases its tables when it goes out of scope. That still needs checking in the engine header, or the benchmark leaks at exit. The leak is harmless for the numbers but worth getting right.

This is a benchmark, not a test, so the main things to confirm are that it compiles against the new signatures and still reports the same quantities. The read must still fail loudly when the entry count isn't kHosts + 1. Hardware lookups must still find every generated MAC.